When a frame is sorted at angle 0, at full resolution, with one line per block and no random offset, each line is simply an image row and reads no other row. Even so, the whole image must still be copied into image records and a grid before anything is sorted. I want such rows to be sortable on their own, each from its own buffer, so large frames avoid the extra full-image copy and rows can be handled independently.

Today PrepareSorting always demands that imageRecords hold width × height records. It then builds a grid, and SortLineWithHead runs the LineKernel over info.lineRecords. The kernel reads records through one pointer to the whole grid, indexed by absolute position. So a line cannot be sorted unless the full image is laid out in memory, even when the line is exactly an image row and reads no other row. I add a predicate that says when lines are image rows. The conditions are a positive size, angle 0, finite settings, GridScale exactly 1, a clamped randomOffset of 0 (an offset moves spans into the previous line) and a block line count of 1. Computing that count needs the same formula PrepareSorting uses, so I factor it into a shared helper. That way the two cannot drift apart.

For preparation, I reuse the same unguarded routine with a flag rather than a parallel copy. It validates sizes and settings as before, skips the imageRecords size check and stops before building the grid. It records rowsApart, which ClearGrid resets. If the predicate fails it refuses with a message. Tests should pin the predicate's edges: a nonzero angle, a resolution that scales, a blockHeight giving more than one line, and zero size. They should also check that rows sorted apart match SortLine output.